Script math instances (Vector, Matrix3, Matrix4) can exist without ever having their constructor run. This happens when a class's instance() is used, or when a derived class's constructor skips the base one. Such an instance carries a zeroed, never-initialized block, and today it is accepted anywhere a real value is expected. These instances should be refused the same way instances with no storage are, while constructors and "_cloned" still work on fresh instances.

Today the matrix constructor and MatrixCloned fetch their own instance through GetMatrix, which goes through SqFetchInstance. That check only confirms the type tag (directly or through a base) and a non-null user pointer. The VM zero-fills a new block, so an instance built without its constructor passes the check and reads as a zero matrix. Nothing records whether the value was ever made. The fix is to size each block one byte past the value and use that byte as a "made" mark.

SqFetchInstance will refuse an unmarked block with NoStorage. That means the constructor and "_cloned" can no longer use it on their own not-yet-made instance. So I add GetMatrixToFill, which uses SqFetchInstanceToFill on index 1 and skips the mark check. Once the constructor has copied the value into *self, or _cloned has copied it from source, I call SqMarkInstanceMade. The source in _cloned still goes through GetMatrix, because it must be made.

In the constructor, the mark is set only after the size checks pass. A bad argument count, or a message thrown part way, leaves the instance unmarked. Values attached with their own release hook live outside the block and count as made; the helper covers that by skipping the mark when a hook is present. The vector code and the result makers in SqPushNewInstance need the same treatment. Tests should cover several cases: instance() of Matrix3 or Matrix4 being refused as a method argument; a derived class that skips the base constructor; a normal construction; a clone working; and a failed construction leaving the instance unusable.